Asking for the lucky number and applying it happen in one step. A cancelled box quietly turns into the proposed number, so no other flow can tell a cancel from a typed answer or see the proposal. Other flows need that outcome. "Glückszahl setzen" must behave exactly as before.

Right now `askLuckyNumber` draws a proposal with `session.random.next(99999)`. If there are dialogs, it builds the title from message 30 plus " (1-99999999)?" and calls `inputBox` with prompt 31. It then collapses a cancel into the proposal with `value_or`. Without dialogs it takes the proposal directly. Then it calls `applyLuckyNumber` and shows message 34 on failure. Because the optional is collapsed inside this function, a caller that wants to react to cancel, or to parse the text its own way, has nothing to work with.

I'll split off the asking part so it returns both the proposal and the uncollapsed answer. Without dialogs the answer is the proposal. `askLuckyNumber` then does its own `value_or` and applies the result. I prefer this to a flag on `askLuckyNumber` because the new callers probably want different handling, perhaps the throwing whole-number check added alongside. The draw must stay a single call made before the dialogs check, so the random sequence is unchanged. The header needs a comment for the new function.

Tests should pin down these cases:
- Without dialogs, the answer equals the proposal and the proposal lies in 0..99998.
- A cancel yields an empty answer.
- `askLuckyNumber` still seeds from the proposal on cancel.
- `askLuckyNumber` still shows message 34 for non-numeric text.